The rich-text editor's context menu lets users format text but offers no way to make a hyperlink or take one away. Users need to turn a selection into a link, see and change the address of a link under the caret, and strip a link back to plain text, in English or German like the rest of the menu. Only addresses a page can actually link to should be accepted. Read-only and plain-text editors should treat these items the way they already treat the formatting items.

Today Loaded() only appends: AddItem calls addAction, so the menu's own items (Undo, the clipboard group, font, bold/underline/italic, alignment, bullet) go after whatever the owner added. The link commands belong at the very top, ahead of the owner's items. Other code puts items in front later, spelling suggestions for example. Those should stand before the links. So I capture actions().value(0) as the owner's first item, which is null when the owner has none. Then I insert the two link actions and a separator before it with insertActions. To build actions without adding them, I split AddItem into NewItem, which creates the localized QAction, and AddItem, which calls NewItem and appends the result. That keeps the shortcut handling in one place.

In Refresh() the link items join the formatting loop, so they are enabled by CanFormat() and hidden on a read-only editor. The link separator gets the same visibility rule as formatSeparators_. "Remove link" also needs SelectionHasLink() on the target, and it calls RemoveLink(). I still need to check that TRichEditTarget provides both of these or add them. "Insert link..." opens RunLinkDialog, a QInputDialog named dlgLink. It is prefilled with the address of the link at the caret. It refuses addresses a page cannot link to and asks again, keeping what the user typed. The address check probably belongs in the hyperlink helper.

Tests should pin down the new order: link items, then the owner's items, then the rest. They should check the German and English labels and the usable sets in the read-only and plain cases. They should also cover the dialog's refuse-and-retry behavior, editing an existing link's address, and removing a link.